Two benchmark programs, the registration-screen one and the report-rendering one, each carry an identical copy of the helper that times repeated runs and takes the median. The copies should become a single shared definition. Then the two measure timing the same way, and any fix to the method reaches both.

This benchmark file drives the registration screen: it looks up a patient, saves a new one, and uses Show all, against a filled database of kPatients records. It defines median_ms in its anonymous namespace. That function runs the work the given number of times, times each run with QElapsedTimer in nanoseconds, converts the results to milliseconds, sorts them and returns the element at size/2. The report-rendering benchmark has the same function word for word. The two copies could drift apart over time, and then the numbers would no longer be comparable.

I'll move it into a shared bench_support.h, include that here and in the report benchmark, and delete both local copies. Call sites keep the same name and signature, so they should not need edits. The header needs its own includes for QElapsedTimer, std::function, vector and algorithm. I still need to check whether this file uses those includes elsewhere before I trim any of them. The shared definition has to stay safe to include from more than one benchmark target, for example by being inline. A run of both benchmarks that produces numbers as before is enough to confirm nothing changed.